How a test run ends changes what the final report shows. The "N checks skipped under Wine" line appears only when the run finishes normally. A hung call, a crash, or a peer channel error prints its own summary without it, and a crash exits with 3 where other failures exit with 1. The port probe test also makes one check for every port number it tries, so that loop swamps the passed count, and a systematic mismatch prints a failure per port. Every way of ending should print the same summary and give a consistent exit status, and the probe consistency should count as one check.

Four places build the "passed, failed" line by hand: the end of main, the timeout path in Bounded, the crash filter Crashed, and the error branch of Peer::Ask. Only main prints the skipped-under-Wine count and derives its status from the failed counter. Crashed and Ask print failed + 1 without touching the counter, and they exit with 3 and 1. Bounded repeats the printf and exits with 1. I will move the whole summary into one shared function, declared next to ReportCrashes in the check header. It prints the skipped line when needed, then the totals, flushes, and returns 0 or 1 from the failed count. Every exit path then calls it.

For Crashed and Ask, that means incrementing Counts().failed first rather than adding one inside the printf. A crash will then exit with 1 instead of 3, which anything reading the status should accept. Bounded keeps ::ExitProcess rather than returning or unwinding, because the detached thread still holds this stack frame. It now passes the summary's status to ExitProcess. Bounded's bool return meant nothing, since it either returned true or never returned, so I make it void. Any caller that tests its result still needs a check.

In probeFindsExactlyThePorts, the CHECK_EQ inside the loop over COM5 through COM255 becomes a mixedAnswers counter. That counts a config record without Found, or Found without a record, and a single CHECK_EQ against zero follows the loop. A test should pin down that a clean probe adds exactly one pass. It should also show that a timeout, a crash, or a peer error under Wine still prints the skipped line and exits with 1.